The load and save error messages always name "set.dat", even when the settings live at another path. The user is then told about the wrong file. Both messages should name the file that actually failed to read or write, so the user knows which file to check.

Right now `loadFailed` takes only the detail text, and `saveFailed` only the detail text and a channel. The plain sentence is a fixed Hungarian string with "set.dat" written into it. The real path only reaches the user through `detail`, which goes to stderr or the box's detail, not to the sentence itself. I'll give both functions a leading `path` parameter. The sentence becomes a `%1` template from the shared wording constants (`kLoadFailed`, `kSaveFailed`), filled in with `arg(path)`. That keeps the text in one place with the other UI strings instead of building it inline.

Every caller of the two functions needs updating to pass the path. The header declarations need the same change. The test should pin down two things. First, with the path "set.dat", the load box still reads exactly "…betölteni a set.dat fájlból. A program az alapbeállításokkal indul." Second, on a failing folder path there are exactly two reports. The load report goes to the box, and the save report goes to the box or stderr depending on the answer. Each report's sentence contains " a <path> fájl", so it no longer just counts occurrences of the path.